Loading a backup onto a controller only sends the files and never checks that what arrived on the device matches the backup. A load should confirm the transferred files by default, so that a silently bad transfer is caught, while existing load behaviour stays testable.

LoadOperation currently uploads the project's files and retries any that fail. This test forces a single open refusal on //A.TXT, //B.TXT and //C.TXT, then expects "UPLOADING OF 3 FILES FAILED!" and "TRYING AGAIN...", and checks that the retries come before the rest of the files are sent. Once the load reads files back to check them after uploading, and does so by default, the device sees extra requests after the upload. Those requests would probably get in the way of this test's checks on request order, even though the retry logic has not changed.

I could add the read-back requests to this test's expectations, but that would tie a retry-ordering test to how verification works. I would rather switch verification off on the context here by setting verifyAfterLoad to false, with a short comment on why, and test verification in its own cases. Other tests that check the exact request sequence of a load probably need the same treatment, and I still need to check them.